Producing a WAVE from bank samples currently goes through libsndfile, wired to an in-memory file just to get a 44-byte header and some PCM. The show page also works out WAVE sizes by its own arithmetic, so the size it reports can drift from the bytes actually written. I want WAVE output built by the project itself, with one shared notion of the header, the data body and the pad byte. It should take a bank's tone in whatever sample encoding the bank uses and write it straight into a WAVE, and it should tell a tone too long to fit apart from one whose bytes could not be read.

Today `make_wave_file` sets up an `SF_VIRTUAL_IO` with length, seek, read, write and tell callbacks over a `std::vector<uint8_t>`. It opens it with `sf_open_virtual` as mono `SF_FORMAT_WAV` in PCM_U8 or PCM_16, writes the shorts with `sf_write_short`, and relies on `sf_close` to seek back and finish the header. That is a lot of machinery and an external library for a fixed mono PCM layout. It also only accepts a finished `int16_t` span, so a caller with a tone in a bank has to decode everything into shorts first. Meanwhile the show page keeps its own `kWaveHeader = 44`, its own data-byte count and its own pad rule to predict the size of the WAVE it will serve. That prediction is independent of whatever libsndfile actually emits.

I will write the bytes myself. The header comes from `formats::make_wave_header(rate, 1, bits, body)`, one channel with the body length in bytes. A small writer appends it to the output vector, reserving the full size up front, then takes blocks of `int32_t` samples, and `finish` adds a zero pad byte when the body length is odd. Eight-bit output is `v + 128` as a byte, and sixteen-bit output is little-endian from the value truncated to `int16_t`. Next to it I will put `wave_file_size(samples, bits)`, which is the header size plus body plus pad, and a `wave_frame` that gives the header and pad without a body, presumably for callers that stream the body themselves. The show page can then ask `wave_file_size` instead of repeating the arithmetic, and its plan uses the encoding's `wave_bits` and `samples_in_bytes` rather than branching on the bank kind.

For tones I will add `make_tone_wave`. It takes a byte source, range, encoding and rate, and feeds `decode_tone`'s blocks straight into the writer. It returns TooLong when the header cannot carry the tone, ReadFailed when decoding fails (clearing the file so no half WAVE survives), and Made otherwise. A boolean plus a string would hide which of the two failures occurred, and the callers need to word them differently.

The limits go in one helper. Samples must be non-negative, the rate in 1..0x7FFFFFFF, and the count at most `kMaxWaveSamples16`, or twice that at 8 bits, since each sample then takes one byte. The body length is cast to `uint32_t` for the header, so this bound is what keeps that cast honest; I should confirm the constant's value still makes that true. `make_wave_file` keeps checking against the 16-bit limit even when writing eight-bit, as it does today, and its message moves to a shared `kWaveTooLong`.

The eight-bit path in `make_wave_file` must keep libsndfile's mapping from shorts to unsigned bytes. I will take the high byte with an arithmetic shift right by 8 and then add 128, so -32768 becomes 0, 0 becomes 128 and 32767 becomes 255. An odd sample count at 8 bits is the only case where the pad byte appears. Sixteen-bit bodies are always even. Zero samples gives just the header.

Beyond this file, the header needs the new declarations, the build should drop libsndfile if nothing else uses it (still to check), and the decode command and show page switch over. Tests should pin down exact bytes for a tiny 8-bit odd-length file (header, values, pad) and 16-bit little-endian order. They should check that `wave_file_size` equals the produced length in both widths, that the too-long and bad-rate cases return the shared message, and that a failing read leaves the output empty with ReadFailed.